Parsing costs two pool allocations for every string and number node: one for the node and one for its text. Parsing should need a single allocation per such node to cut allocation overhead on large documents. Values, raw number text and freeing must behave as they do today.

Today the parser's string branch allocates the unescaped text with jsonPoolAlloc and then a null node, retyping it to kJsonString. Numbers go through newInt64Node or newDoubleNode, which keep the raw text in a separate buffer. I plan to allocate the record and its text together, with the text starting right after the record. The header only gets the declarations, an inlineText accessor and a comment on that layout. Storing text inline means every free path has to recognise it. freeRaw, releaseOne and clearNodeValue must skip jsonPoolFree when the pointer is n + 1.

The dangerous case is moving a value out of a detached node. Both the parser's root-target path and takeValue copy value, raw and textLength into the target. Inline text would then point into another node's record. So I add one shared move routine that copies inline text into the target's pool before releasing the target. The parser returns -3 if that copy fails, and takeValue just delegates. Tests should cover parsing a bare string and a bare number into an existing target, then freeing both, plus raw text round-tripping on parsed numbers.